The symbol-rate search misses or misreads a signal's rate when a strong CW carrier from another source sits inside that signal's band. The rate estimate comes from a spectral line in the squared magnitude of the mixed-down signal. A foreign tone beats with the signal there and raises a noise floor that can bury that line, so the refinement reports nothing or a wrong rate. I want rate estimation to hold up when unrelated carriers fall within a signal's band. A signal's own carrier-like line near its centre must not be treated as interference.

Today `Find` fills a `CSpectrumSearch` with the samples, takes its peaks, and for each peak wide enough to pass the `0.8 * m_slowest` test it calls `Refine` with the peak's centre and width as the rough rate. `Refine` mixes the input down to the centre, low-passes it with a windowed-sinc polyphase filter whose cutoff follows the rough rate, samples |x|^2 at about four samples per symbol, and looks for the rate's line in an averaged transform. Nothing in that path knows about other carriers. A CW tone inside the passband survives mixing and filtering. In |x|^2 it multiplies against the wanted signal and spreads into a floor that can hide the line at the symbol rate.

The fix I want is to remove such tones before squaring. The spectrum search already holds the averaged spectrum, and it can list narrow lines standing out over their surroundings through `Lines`. I take lines at 10 dB over the local level. A notch at each line's frequency, shifted by the centre, can then be run over the mixed-down samples in place before the power sequence is built. There is also the plain alternative of widening the median or lowering the low-pass cutoff in `Refine`. That would not help, because the tone lies inside the band the signal needs, so cutting it out narrowly is the only clean way. I make the notch width relative, 0.01 of the rough rate, so a narrow notch barely touches the modulated signal whatever its rate.

The edge case that matters is a signal's own line. A residual carrier or a strong centre component shows up in `Lines` as well. Notching it could damage the very signal whose rate is being found. So in `Find` I collect the peaks once and drop any line within 0.06 of a peak's width of that peak's centre. Frequencies are in cycles per sample and wrap around, so the distance is the smaller of d and 1 − d. A line foreign to one signal but within 0.06 widths of another peak's centre is dropped for everyone. That is a deliberate simplification. The whole band's list goes to every `Refine` call; lines far outside a given signal's passband are probably harmless, since the low-pass removes them afterwards anyway.

Other parts have to change with this. `Refine` gains a `lines` parameter, defaulting to empty in the header so existing callers keep their behaviour. When the list is empty, no notch is built. `mixed` can no longer be const. I need `CLineNotch` and `CSpectrumSearch::Lines`, and I should check that their interfaces match this use. In particular, the notch should take frequencies in cycles per sample at the mixed-down rate, and processing in place with the same buffer as input and output should be allowed.

A test should synthesise a known-rate linearly modulated signal plus a strong CW tone offset inside its band, well away from the centre. It should check that `Find` recovers the rate to within a bin, where without the notch it fails or drifts. A second case should put the tone near the signal's centre and confirm the rate is still found. A third should check that calling `Refine` with no lines gives the same result as before.